On a screen mode that is not 4:3, the game's screens are laid out for the full mode and come out distorted or misplaced. They should lay out as designed on the centred 4:3 picture of that mode. The options file should still remember the mode the player actually chose.

Today SetGraphicsMode takes ScreenWidth and ScreenHeight as they are. It derives ScaleX, ScaleY and ScaleAvg from them against 1024x768 and opens exactly that mode. On a wide mode every screen therefore scales to the mode's shape. The platform layer can give a mode's picture through PictureSize, so I want the game to lay out on that picture. SetGraphicsMode will keep the asked-for mode, set ScreenWidth and ScreenHeight to the picture, and then open the mode. The scales then come from the picture, so every screen lays out as designed.

That breaks saving. The options file would store the picture instead of the mode. So I remember the asked-for mode next to its picture, and StoredScreenSize returns the mode while ScreenWidth and ScreenHeight still hold that picture. There is one catch. A new request that happens to equal the current picture would be mistaken for it. SetScreenSize therefore clears the remembered mode. Callers that assign ScreenWidth and ScreenHeight directly must switch to it: ChangeResolution, including its fallback to the old size, and the desktop fallback in OpenGameWindow. Other places that write those globals still need a look. A test should check that a wide mode saves as that mode and that a later request equal to its picture saves unchanged.